The Firebird error class and the function that raises it still use Spanish names in an English codebase: the nested struct Estado with fields Codigos and Mensajes, the private helper Codigo, and the local variable that builds it. Rename them to English so the code reads consistently and anyone who builds the error value directly uses English field names. The public accessors ErrorCode, SecondCode, Codes, Messages and SqlState keep their names, and the error's behaviour must not change.

Today Raise formats the status text, cuts it into lines and drops the leading dash from each line. It pushes each line into estado.Mensajes, collects the isc_arg_gds codes into estado.Codigos and reads any isc_arg_sql_state into estado.SqlState. When no SQLSTATE is present it falls back to SqlStateOf. Then it throws EFirebirdError with the text and the struct. The header stores that struct as estado_ and reads it through the private Codigo(i). I rename the struct to StatusVector, its fields to Codes and Messages, the member to status_ and the helper to Code. SqlState already reads as English, so it stays. I choose StatusVector because the header comment already calls the data "the vector", and the struct holds exactly what Firebird's status vector carries.

This is a pure rename. The accessor names ErrorCode, SecondCode, Codes, Messages and SqlState stay the same, and the parsing loop, the step of 3 for isc_arg_cstring and 2 otherwise, and the SQLSTATE fallback stay the same too. The field Codes shares its name with the accessor Codes(), but they live in different scopes, so there is no clash. The constructor's parameter becomes status, which shares its name with Raise's IStatus* status parameter in this file. That is harmless because the two are parameters of different functions and never share a scope. Any other code that builds EFirebirdError::Estado, for example tests or mocks, probably still needs a look. The existing tests should simply still pass: codes come out in order, messages come out without the dash, and SecondCode returns 0 when only one code is present.